A stray "help" word is not recognised in commands whose number of words depends on an action word. For example, `zelmor service builds <slug|id> logs <id> help` and `service builds web help` (which lists) should show help rather than run or list. Today a command can only declare a fixed word count.

Today FlagSet knows only `ignoredAfter_`, a fixed count of positional words. In asksForHelp, a "help" word counts as asking for help only when `ignores(positionals)` holds. That fits a plain command. It does not fit `service builds` or `service releases`. Those read a reference, then either an action word such as `logs` with its own operands, or nothing at all when they fall through to a listing. So the count depends on the words before the "help". No single number covers `web help` (reads 1) and `web logs id help` (reads 3). A count taken from the largest case would miss the listing, where "help" should still ask for help.

So I give FlagSet an optional function pointer, `readsWith_`. It takes the positional words seen so far and returns how many the command reads. asksForHelp collects those words only when the function is set, and compares the current position against the result. A function pointer, not a std::function, keeps this cheap. It is also enough, because the tables are static and a template instantiation can serve as the function.

The pointer has to travel through WordsRead and newFlagSet into each set, and the command rows need a `readsWith` field, as the tables need an `otherwiseReads` count. When the function returns kEveryWord, "help" keeps its ordinary meaning. Tests should check that `web help` and `web logs x help` ask for help, and that `help` appearing as the reference word does not.